When a document is loaded and its window layout is one the shell refuses, the console memory has already been loaded by the time the layout fails. That leaves a half-applied document. The whole document should be refused before any of it is loaded, so that a document with a bad layout changes nothing. The editor-file tests should cover this case too.

The document's window layout comes last, and the shell only reads it after everything else is loaded. Until then, readAndCheck in the memory API checks the editors and preferences up front but has no way to ask the shell about the layout. So I'm giving IClientServices a read-only check that parses the layout and changes nothing, with a default that accepts any layout. CUserInterfaceServer will answer it by running NS_WindowLayout::readLayout into a throwaway list. readAndCheck will hand the shell the bytes that remain after the preferences. I'd rather do this than reorder the load or undo the memory after a failure, because a pre-check keeps the load all-or-nothing without any rollback.

In this test file, the fake client services also need the new override. It reads a QString from the stream and fails when the string is "refused". I'll add a layoutText helper that serialises a string with Qt_3_3, mirroring the existing preferences helper. Then I'll add a refused-file case, WindowLayoutTheShellRefuses, that appends the "refused" text after the good preferences. The point to pin down is that such a document is refused like the other refused editor files. A separate shell-level test should check that the memory stays unchanged and that the unaltered document still loads.